The error messages from building 3D-print meshes are still English-only, and they are pasted together from pieces. Examples are "the solid crosses itself" and "the frame's struts, balls and scale must be above zero". The rest of the explorer is being made translatable, so these messages stand out when someone uses it in another language. Every failure the print code reports should be translatable as a whole sentence. The part names inside those sentences ("the solid", "the dual", "the compound", "the frame") should be translated too. The part names written into the output files should stay in English.

Today the print code builds its failures by string concatenation. In meshOf and shellMesh the message is `what` plus a fixed tail. The callers pass in literal phrases such as "the solid", "the dual" and "the frame". In roundedPart the message is "the " + name + a tail, where name is the part's file-level name: "compound" or "frame". The remaining failures are plain literals: the union that is no surface, a frame piece that is not a surface, struts and balls that could not be joined, a frame with no shell, and the checks on scale, strut and ball sizes. None of this passes through a translation lookup. Because the sentences are assembled from fragments, a translator could not reorder them even if the lookup were added.

I'll include the project's translation header and give each sentence to tr() as one whole string with a numbered placeholder, then substitute the part's description with fill(…, {what}). That turns "{1} crosses itself" into a single translatable unit. A translator can move the subject wherever their language needs it. Wrapping only the tail in tr() would be simpler, but it would keep English word order baked in. The fixed messages just get tr() around the literal.

The callers of shellMesh and meshOf already pass a descriptive phrase, so they can pass tr("the solid"), tr("the dual") and tr("the frame") directly. roundedPart is different. Its `name` argument is also stored in PrintPart, and it probably ends up in the written file, which must stay English. So I can't translate `name` itself. Instead I'll add a small helper, partTitle, that maps the internal names "solid", "dual", "frame" and anything else ("compound") to translated titles. roundedPart will use that title in its messages, while PrintPart keeps the untranslated name.

Some edge cases need attention. The fallback in partTitle treats any unknown name as the compound. That is fine for the two callers here, which pass only "compound" and "frame", but a new part name would be misdescribed. The placeholder message "" used to seed the retry loops in solidCompound and frameOf is never shown as such, so it stays untranslated. The retry loops themselves are unchanged: a translated failure from the last attempt is returned as before. I should also check how fill handles a title that itself contains braces. The titles are fixed strings, so this only matters if a translation introduces them.

Other parts of the project are moving the same way. Catalogue names, action labels, page controls and the alreadyExists constant now keep English in their tables and call tr() where the text is shown. alreadyExists is being marked with N_ so extraction still finds it. This file should follow that convention. The new msgids also need to reach the translation template, so the extraction step must pick up tr() calls with the brace placeholders, and the catalogues must be regenerated.

A test should pin down three things. With no translation loaded, the messages must read exactly as before: for example, a self-intersecting solid shell still yields "the solid crosses itself", and a zero scale yields "the print's scale must be above zero". A rounded compound or frame part must still carry the English name "compound" or "frame" in PrintPart. And with a test catalogue that reorders "{1} crosses itself", the substituted title must land in the translated position.